Reloading M() tuning values gets line numbers wrong once a source line is longer than about 512 characters. The reader splits the long line into pieces and counts each piece as a line. A value at the end of such a line is filed under the wrong line, every line after it shifts, and a macro cut at the break is missed. Lines of any length should count as one line.

Also, when a reload stops with an error partway through the files, the files after the stop still hold numbers from an earlier reload. They should come back empty.

Today `ReparseModValues` reads each source file with `std::fgets` into a fixed `char text[kMaxLine + 1]` buffer, with `kMaxLine` at 512. When a line is longer than the buffer, `fgets` returns it in chunks, and the loop increments `line` for every chunk. Every later M() value ends up one or more lines off. A `M(` or a number that straddles a chunk boundary is not recognised at all, because the scan for `(` and the backward look for `M` and a digit only see one chunk. The cure is to read whole lines whatever their length, not to raise the limit, because any fixed limit just moves the problem.

I'll add a small `ReadSourceLine` helper. It uses `std::fgetc` to fill a `std::string` up to the line feed and drops the line feed. It returns false only when it reaches end of file with nothing collected, so a last line without a trailing newline is still read, and empty lines in the middle still count as lines. The scanning loop then works on `text.c_str()` with a `std::ptrdiff_t` index bounded by the string's size, not by a terminating null. `ParseSite` still gets a null-terminated pointer just past the `(`. One difference: the line no longer ends in `'\n'`. `ParseSite` probably stops at the null anyway, but I should check that it does not depend on the newline. A `'\r'` from CRLF files stays in the string, as it did with `fgets`.

The second problem is in the same function. The lists of each file are cleared at the top of that file's iteration. The loop can `return false` partway through, when a file cannot be opened or when one line uses the same macro twice. In that case, files later in `registry.mFiles` never get cleared and keep values from a previous successful reload. Those stale values are easy to mistake for fresh ones. Clearing every file's lists in a separate pass before the parse loop fixes this, and it leaves files that do get parsed exactly as before. I'll add a comment saying why the clear comes first.

Tests should pin both behaviours. For line length, write a comment line of 510, 511, 512, 513 and 1500 dashes (plus a `//` prefix) that ends in `M(7)`, followed by a line with `M(5)`. Expect 7 on line 1 and 5 on line 2, and check the size of the file's first list so no phantom lines appear. This needs the test fixture's `Source` helper to accept a file name. For the stop case, register A.cpp and B.cpp and reload once. Then rewrite A.cpp to use `M()` twice on one line. The reload should fail and show the error box. A's value read before the stop stays, and B returns the fallback with an empty list.

Nothing outside this file needs to change for this, besides the tests. The `<string>` and `<cstddef>` includes cover the new types.